When exporting text or images, printing, or translating, a page that could only be processed partway is reported by page number alone. Users cannot tell whether the page was cut short because it took too long, held too many characters, or was stopped. Each reported page should carry its reason. In the text export message, the cut-short pages should lead, so that none of them is lost behind the done message.

Today the text export callback in mnuPDFToTextClick collects plain page numbers whenever view.View().CutShort() is true. The image export (ExportJpegPages) and the print path (PrintPages/PrintDocument) do the same, with a bool from RenderPage. So PagesCutShortStatus can only list numbers. The PDF pass probably knows why it stopped, so I want RenderPage and the view to report a TPdfPassCut value (None, Time, Characters, Stop) instead of a bool. Every collector then stores a TCutPage pairing page and reason, rather than keeping a parallel vector of reasons. In this file that means both cutShort vectors change type, and the text callback records view.View().Cut() alongside the page. I still need to check that Cut() is set by the same pass that sets CutShort(). The status texts (PageCutShortStatus, PagesCutShortStatus, and the run notes' ShortPages) need to say each reason, and the translation result's bool becomes a Cut field.

The text export status appends the cut-short list after TextExportDoneStatus. A long list is the part most likely to be clipped, so I put the list first and the done status after it. Tests should pin the sentence for each reason, and a long mixed list that names every page with its own reason up to the last page. They should also pin the run-notes wording, and check that the JPEG and print paths record the endless-forms page with the Time reason.